Every throw in the path helpers spells out the file name "path.cpp" as its own string literal. That covers the bad-path error in the first-folder lookup and the five Win32 failures in AppendFile. If one copy is mistyped, or the file is renamed and not every copy is updated, error reports point at the wrong source and a fault takes longer to trace. The delivery actions now joining the build name their source once per file. The path code should match that convention, and the messages and numbers it reports should stay exactly as they are.

Today the anonymous namespace holds only kAppendPiece and FirstFolderEnd. FirstFolderEnd throws Exception with "Incorrect path format in Write File action", 65 and L"path.cpp" when a path has none of the accepted roots. AppendFile throws Win32Exception with the numbers 97, 104, 110, 117 and 123, each with its own L"path.cpp". These cover opening the source, opening the destination, seeking to the end, reading and writing. The name appears six times, and nothing stops the copies from drifting apart.

The new reprint and template_folder sources and the changed action_catalogue source all declare a file-local constexpr wchar_t array for the name at the top of their anonymous namespace and pass it to the throws that name a source. I'll use the same form here: one constant holding L"path.cpp", placed first in the existing anonymous namespace so FirstFolderEnd can see it, with each of the six literals replaced by it. A macro, or deriving the name from __FILE__, would break from the form the other files use. __FILE__ would also give a build path and not the bare name the reports show now. The numeric arguments stay exactly as they are; this work touches only the source name. Message text and exception types are unchanged, and so are the checks in AppendFile: the high-part seek with the GetLastError test, and treating a failed ReadFile as an error rather than as the end of the file.

Nothing else in this file has to change. The catalogue now builds WriteFileOut and RePrint instead of unbuilt placeholders, so these paths probably run in real jobs now, which makes accurate reports worth having. A test should check that a path with none of the accepted roots still raises the same message, and that AppendFile on a missing source still raises a Win32Exception. Where the exception exposes its source, the test should also check that it still reads "path.cpp" with the same numbers. Whether it does expose the source still needs a look.